When the connected terminal never answers the "ver" request, 機器情報の読み込み simply hangs. The user sees no progress window, gets no way to cancel, and cannot tell whether the main window is still alive. Any command that waits on the terminal should run inside its progress window, titled with the command's name, so the main window keeps painting. Pressing キャンセル should end the wait quietly, with no error message. Afterwards the terminal should be disconnected and the main window should accept input again.

Today a command such as kReadDeviceInfo probably waits for the terminal's reply in a way that blocks without putting up the progress dialog. A terminal that stays silent on "ver" therefore freezes 機器情報の読み込み for the whole timeout, with nothing for the user to interrupt. The fix I have in mind routes terminal-bound commands through CProgressDlg. The dialog spins while the request is outstanding and carries the command's title. Its キャンセル button aborts the wait.

On cancel, I want no message box, because the user chose to stop and an error dialog would be noise. The terminal connection has to be torn down, since a half-answered protocol exchange can't be trusted. The window's guard must also be released so later commands aren't refused. An alternative would be pumping events inside the command itself. That would skip the visible dialog and the cancel path, so the progress window is the better fit. One edge case: cancel must only count once the request has actually gone out. Otherwise the test and the user could race the dialog before the command reaches the terminal.

To pin this down I'll start the mini simulator with the fault "silent-key=ver". A WindowActor waits until a CProgressDlg with a QPushButton appears and the sim has logged "ver". It then records the dialog title and clicks the button. After triggering the action, the test checks four things: the title equals 機器情報の読み込み, no messages were shown, Terminal().IsConnected() is false, and Guarded() is false. The test needs the QPushButton and CProgressDlg includes.